Owner-drawn list rows get their text as ANSI bytes. That only works while every character fits the ANSI code page. With Windows' "Use Unicode UTF-8 for worldwide language support" (code page 65001) now in scope, or with any name the code page cannot spell, the row text should still be drawn correctly. The painter should receive text it can draw as-is, and the dialog tests should keep describing how rows are painted.

The test's list-row drawer fills the row rectangle, then draws the item straight from dialog->Items("lbRows").at(index), an ANSI std::string, at x 28. After that it draws the icon file. As I take the row painter over to UTF-16 text, so that nothing is reinterpreted by a code page at paint time, this drawer has to convert first. Converting with platform::AnsiToWide at the call site keeps Items() returning ANSI strings, like the rest of the dialog code. It also puts the decision about code pages in one existing conversion, not in each painter. The alternative, a painter overload that takes ANSI and converts inside, would keep two paths through the painter, and the narrow one would be the easy one to misuse. Other callers of DrawText probably need the same conversion, and I still have to go through them.

Nothing else in this file changes behaviour. The formatter now splits the test strings built from adjacent literals, such as "Gr\xFC\xDF" "e " and "Gr\xC3\xBC\xC3\x9F" "e 39999\r\n", across lines. Those literals stay separate on purpose: joined, the hex escape would run into the "e". So the reflow is safe to keep. What the test should still pin down is that rows are drawn, counted by drawCalls, with the selected and alternating colours and the item's text. Under a UTF-8 code page, a non-ASCII item should reach the painter intact.